Choosing "复制" from the menu bar while the path field of an open group has focus copies the path as the field shows it, with its escapes. A right-click "Copy" or a key press gives the real path instead. The menu bar should copy the real path too, and a test should cover this. Right now the test helpers can only pick entries from context menus, not from a menu that is already open.

The test helper chooseFromContextMenu right-clicks at a point of the widget, takes QApplication::activePopupWidget() as the menu, and clicks the first enabled action whose text starts with the title. If it finds none, it closes the menu and returns false. The way the menu is opened is tied to the way the entry is picked. A test for the menu bar's "复制" opens its menu another way, probably from the menu bar, so I am splitting the picking part into its own helper that takes an already open QMenu*. The context-menu function becomes a right click plus a call to that helper, and its behaviour stays the same. The QPointer guard stays, because the click can close or delete the menu. A null menu still gives an empty action list and false, and disabled entries are still skipped.

The fix itself is in PathField. The menu bar calls the focused text widget's copy() by its name, so the line edit's own slot runs and copies the shown text. PathField needs Q_OBJECT, a public copy() slot that calls copySelection(QClipboard::Clipboard), and the moc include at the end of its source file. The test should select part of a path that contains escapes, choose "复制" from the menu bar, and check that the clipboard holds the path behind the escapes.